The result writers print their error messages straight to stderr and then throw exceptions that carry nothing. A caller therefore cannot see why a run failed, and tests have to capture stderr to check the text. The wanted outcome is that each writer failure carries its own message and exit status, so callers and tests can read them from the caught exception.

At present simulation_result_csv calls fprintf to stderr when fopen fails or a close reports an error, and then throws an empty SimulationResultFileOpenException or SimulationResultFileCloseException. The mat writer does the same in finish(). The CSV writer tests wrap the call in CaptureStderr, check that it throws, and compare the captured text. Once the exception classes derive from ksv::Failure, with status 1, the err stream and Ends::run, and take the message as an argument, the writers build the text with ksv::formatted and pass it in. Nothing goes to stderr at the point of failure any more. So these tests have to stop capturing stderr. Instead they should catch the specific exception type and compare its message.

I'll use a shared failureMessage<E> helper in failure_match.h rather than a try/catch in each test, so both the csv and mat test files can use it. The texts must stay byte-for-byte the same. The open message has no trailing newline, the close message has one, and the tests should pin down both exactly. They should also require that the exact subclass is what gets thrown.